A compressed buffer whose payload is cut short is reported as a corrupted header, even when the header itself is whole and consistent. Callers should be able to read the header (its type, size and geometry) from such a buffer. Missing data should be reported when the data is decoded, not when the header is checked.

Right now `ReadHeader` checks several things before returning `HeaderState::Corrupted`: the checksum, the plan, the band unit and band count, and that the band table fits in `mPayloadSize`. It also requires `mPayloadSize` to fit in `aSize - kHeaderSize`. That last check ties the header's validity to how many bytes came after it. So a whole header followed by a short payload looks the same as a damaged header. `IsCompressed`, and anything else that reads only the header, then rejects it. I drop only that check. Everything the header says about itself is still checked, including that `mBandCount * kBandEntrySize` does not exceed `mPayloadSize`.

The size check now belongs to the decoder. I still need to look at `Decoder::Decode` and confirm it compares `mPayloadSize` against the bytes it is given before it reads bands. Otherwise a short buffer would be read past its end. The comments on `ReadHeader` and `IsCompressed` need to say that the trailing data may be incomplete. Tests should cover three cases. A valid header followed by a truncated payload is accepted by `ReadHeader` and `IsCompressed`, but `Decode` rejects it. A band table larger than the payload still counts as corrupted. A fully intact buffer still decodes.